The trainer's study tests still use bare header includes and check speech against a text-plus-flags record. The fake voice is dropping its flags argument and becoming a plain list of spoken strings, and the project is moving to full-path includes and namespaced code. These tests need to follow, so they build and keep checking exactly what gets said.

Right now this test file includes "study_fixture.h" by bare name. Its reading-aloud test expects a FakeVoice::Spoken record of "apple" with flag 11. The examples test goes through spokenTexts() to compare only the words. The fake voice's speak now takes just the text, and its spoken member is a vector of strings. So the Spoken struct and spokenTexts() are gone, and both checks have to compare voice.spoken directly. The reading-aloud expectation becomes a vector holding only "apple", and the examples one becomes Lines{"Concatenate it."}. I considered keeping a spokenTexts() shim, but once spoken is already the list of texts it would just duplicate that member.

The include has to become the rooted path "tests/trainer/engine/study_fixture.h". Since names now sit in lorvane::common, lorvane::speech and lorvane::trainer, I add using-directives for those three, as the sibling study tests do. The assertions still pin down the order and content of what is spoken, including that a hidden word is still read aloud. The flag value is no longer part of what they check.